The shell helpers and their tests still assume a POSIX system. The tests start `#!/bin/sh` scripts made executable with POSIX permissions, so they cannot run on Windows, where the client actually ships. On Windows a program receives all of its arguments as a single command-line string. Any argument holding spaces, tabs, quotes, backslashes or nothing at all must come back out exactly as it went in when the Microsoft C runtime splits that string again. The wanted outcome is that arguments such as folder paths and UTF-8 names survive the trip unchanged, and that the shell tests run on every platform.

Today the shell tests mix two kinds of check. `SplitsParametersLikeTheWindowsShell` and `OpensOnlyWebAddresses` are pure string logic. The two tests before them write shell scripts into a `TempDir` and set `owner_all` permissions. They then call `StartDetached` and poll for `out.txt` up to 500 times at 10 ms each, or expect `StartDetached` and `ShellExecuteOpen` to fail on missing or non-executable files. Everything there depends on `/bin/sh`, the `$PWD` variable and the Unix execute bit. None of that exists on Windows, so this file cannot be part of a Windows test run as written.

The real need on Windows is the inverse of what `SplitCommandLine` already does. When the engine restarts the client or starts another program with arguments such as "two words" or a path ending in a backslash, those arguments have to be flattened into one string. That string must split back into exactly the same list under the Microsoft runtime rules. I want that quoting as its own small function, plus a join that builds the whole line, so I can test it as plain strings with no process involved.

I use minimal quoting, not quoting every argument. An argument with no space, tab or double quote that is not empty stays as it is. That covers "plain", UTF-8 bytes such as a Chinese name, and even `back\slash`, because backslashes are literal unless a quote follows them. Otherwise I wrap the argument in quotes. Backslashes that come right before an embedded quote are doubled and the quote gets its own backslash, so `a\"b` becomes `"a\\\"b"`. Backslashes at the very end are doubled so they do not eat the closing quote, which is the `C:\Program Files\` case. An empty argument becomes `""` so it is not lost. A tab forces quoting just as a space does. Quoting everything would also be correct, but it gives noisier command lines and hides whether the rules are really understood. The exact expected strings pin the minimal form down.

The test I want lists argument and quoted-form pairs. It checks each one through the quoting function and then checks that joining all the raw arguments gives the quoted forms separated by single spaces. That pins both the per-argument rules and the join separator. With the process-spawning tests gone, this file no longer needs `<chrono>`, `<thread>` or `TestSupport.h`, only `<string>` and `<vector>`.

Other files change along the same lines. The emulator test already moves away from `posix_spawn` to a program-runner helper and a UTF-8 folder name, and the update tests use the platform's client executable name. Whether detached start and the refusal cases still get portable coverage somewhere else needs a look before I drop them here. The POSIX versions cannot simply stay behind an `#ifdef` without leaving Windows untested.